The comment block above Solver::Repair has one line that runs much longer than the lines around it. It hides the closing remark about the method never proving a board dead. It should wrap like the rest of the block, with the same wording, so it reads cleanly.

The doc comment before Solver::Repair is wrapped at a steady width. The exception is its final sentence pair, which says the method returns true with the clearing order in `taken_` and never proves anything dead, leaving that to the exact search. That whole thing sits on one line well past the width of the neighbouring lines. That point matters to anyone deciding whether a false return means the board is unsolvable, so it should not be buried at the far end of a long line.

I keep the wording exactly as it is and only break the line after "It never proves", moving the rest into a new comment line at the same indentation. This is a comment-only edit. The Repair signature and body, the `mate` setup and the loop stay untouched, so behaviour cannot change and no test is needed. A normal build is enough to confirm that nothing else moved.